The game checker faults every game that does not start at 100,000 points in total. Records from lobbies with other starting points, or with their own rules on when the dealer keeps the deal, therefore get false findings on the first kyoku and on every later kyoku's number and honba. The checker should accept any start where every seat gets the same points, and should still report a start that is uneven or not a clean East 1. It should also report a `kyoku_first` that is neither 0 nor 4. Where a record gives the lobby's rules, including open tanyao, the checker should hold the game to them.

Today `check_continuity` treats the first kyoku as a special case. It sums the scores plus 1000 per deposit and requires East 1, 0 honba, 0 deposits and a total of 100,000, all reported in one finding. After that it always applies Tenhou's rule for the deal: the dealer keeps it exactly when `tally.dealer_keeps`, and the honba resets only on a non-dealer win. `on(StartGame)` stores `aka_flag` and never looks at `kyoku_first`. Each kyoku is built with only the aka flag, so its scoring cannot know the room's rule on open tanyao.

The fixed total is the cause of the false findings. A lobby that starts at 30,000 each, or the 900-each game the riichi test builds, fails a check that is really about Tenhou's default. Summing also hides the actual requirement, which is that the seats start even. I am moving the first-kyoku work into its own `check_first_kyoku`. It reports separately that the kyoku is not East 1, that the honba is not 0, and that deposits are not 0 (singular "deposit" for one). An uneven start gets its own finding that lists the seats through `seats_numbers`. The tests can then match each message exactly. The sum and `<numeric>` go away.

The starting points also say which rules for the deal apply. If the record names a lobby of its own, that settles it. Otherwise I treat an even start of 25,000 as Tenhou's own game, where dealer repeats are judged strictly. Any other start means the lobby may keep or pass the deal after the dealer wins or is tenpai. The flag `dealer_repeats_judged_` defaults to true, so a checker that never sees a first kyoku keeps today's behaviour. I chose this over dropping the continuity checks for non-Tenhou games because scores and deposits still follow from the tally either way. Only the kyoku index and the honba become ambiguous.

When repeats are not judged and the dealer kept the deal by Tenhou's rule, I accept either the same kyoku or the next one. For honba, passing after a dealer win means 0. That is the only extra value I allow, and only when the dealer won. After a tenpai draw the honba still goes up by one whether the deal passes or not, so the existing expectation stands.

`kyoku_first` gets a plain check in `on(StartGame)`: anything other than 0 (East-South) or 4 (East only) is reported. The checker now takes its `RecordRules` in the constructor and passes `open_tanyao` to each kyoku. The kyoku side has to accept an unknown rule by scoring an open tanyao hand both ways. That lives in `KyokuChecker` and changes together with this. Callers that build a `GameChecker` probably need a look to pass the record's rules where they have them.

Tests should pin down the three new messages through edits of real logs: uneven points, 2 honba on the first kyoku, and `kyoku_first` 7. The riichi-under-1000 case should fill every seat with 900, not move points to one seat, so that it still reaches its own finding and not the uneven one. A record-rules test should run real games with open tanyao set each way and with it unknown.